On the web canvas the players' zone strips along the bottom edge only go away when the game draws a new picture. If it stops drawing, while paused or at the closing message box, the strips linger. They should go once their time is up, and at once when a message box opens.

Right now `zonesUntil_` marks when the strips should go. They probably only disappear because a later `Paint` no longer draws them past that time. So nothing removes them when the game stops presenting frames. That happens in a pause, and at the message box that ends the game. The game still polls `ReadKeyboard`, and `MessageBox` is the last call before the dialog. Those two are the places to check. On each keyboard read I cover the strips if their time has passed. In `MessageBox` I cover them regardless, before `PageMessageBox` opens the dialog. Covering means repainting the bottom band, `kHeight - keys::kZoneStripHeight` up to `kHeight`, from the picture under it.

When I cover early, I pull `zonesUntil_` down to the current time, so later paints probably won't draw the strips again. A `zonesCovered_` flag stops me repainting the band on every keyboard read. I skip everything while `zonesUntil_` is still 0, because nothing has been shown yet. The class comment needs to say the strips also end when a message box appears. Tests should check three things: a message box before the timeout removes the strips, an idle game loses them after the timeout with no new frame, and the band is repainted only once.